The report-template tests cover the non-profit, clinic and school charts but say nothing about the 1993 real-estate chart (system 10). A property developer's books have no hand-worked month to check against, the test that lists the bundled template files does not expect the real-estate balance-sheet template, and the labelled balance-sheet check runs only for the clinic. We want the real-estate chart covered the same way: a January month for a developer, the template present in the bundle, and its balance sheet filled and checked against a hand-made CSV. That way a regression on that chart shows up in the tests.

Today `HandWorked` picks a fixture month by system from a fixed array of the non-profit, clinic and school months. For any other system it falls back to an empty `FixtureMonth`. The labelled balance-sheet test is data-driven but has only a "system 22" row. It fills the workbook, compares labelled cells against a CSV, and then calls `UnbalancedColumns` with the column heads hard-coded as 期末余额 and 年初余额. To cover system 10, I need a developer fixture (a realestate10.sql month), a matching expected CSV, and a new row in the data table.

The hard-coded heads are the real obstacle. The old real-estate chart's balance sheet probably heads its opening column 年初数 rather than 年初余额. In that case the balance check would either miss the column or report a false fault. I could add a per-row column parameter to the test data, but that duplicates something the template source already knows. Each `TemplateWorkbook` in `m_source.workbooks` carries its system and a list of `TemplateSheetRef` entries, and each entry has a statement key and the columns it uses. So I look up the columns for the workbook whose system matches and whose ref names the BS statement. That keeps the test in step with the source definitions. If no workbook matches, the list stays empty and `QVERIFY(!columns.isEmpty())` fails loudly, so the check cannot pass by having nothing to check.

Several other things need updating. The template-name listing should expect the new real-estate workbook file, bbdy_zd10.xlsx, so a missing bundle entry fails early. `HandWorked` needs the new month in its array, with the array wrapped to keep lines short. The fixture SQL and CSV files themselves, and the system-10 workbook definition with its BS10 statement, probably need adding or checking alongside this. If a system ever had two workbooks referencing the same statement, the loop would keep the last match. That is acceptable here, but it is worth remembering.

The test should pin down three things for system 10. The labelled cells of 资产负债表 must match the hand-made CSV. Each of the columns named by the source must balance. `shown()` must stay empty, meaning no unresolved messages. The system 22 row must keep passing with the columns it now takes from the source. It would be worth confirming that the clinic workbook's ref still lists 期末余额 and 年初余额.